The restore code repeats itself in several source files. Each one carries its own private helper for dropping a trailing slash from a path. The directory restore and the scheduled restore each build their own password prompt: they shorten the file name, choose between the plain prompt and the one with a skip button, convert the answer and clear the typed text. The shared restore run already does the same work, but it cannot offer a skip. I want one shared place for both jobs, with the same prompts and the same skip and cancel results as today, so a later fix only has to be made once.

Today the directory restore handles an encrypted file without a known password on its own. It formats the prompt with the source path shortened to 50 characters and calls the host's AskPasswordOrSkip. It returns rrCancelled or rrSkipped according to the answer. Otherwise it stores PasswordToAnsi of the text in FCryptPwd and wipes the local string. ExtractZipEntry does the same, except it picks AskPassword or AskPasswordOrSkip depending on WithSkip. The scheduled restore's RestoreCandidate is a copy of the first version. TRestoreRun already has AskForPassword, but it only returns a bool and never offers a skip. That is the only reason the callers open-coded the prompt.

So I will widen TRestoreRun::AskForPassword rather than add another helper next to it. It will take a WithSkip flag, defaulted to false, and return TPasswordAnswer. It picks the host call the same way ExtractZipEntry does now, sets FCryptPwd only when the answer is paOk, wipes the buffer and returns the answer. Its existing callers in RestoreFile and RestoreZipEntry keep their meaning if they compare against paOk instead of negating a bool. Every other answer still maps to rrCancelled there, and they never ask for a skip. The three outside call sites then shrink to one call plus the existing cancel and skip checks. The directory and scheduled restores pass true. ExtractZipEntry passes its own WithSkip. Callers that passed FRun.FHost or Run.FHost before now go through the run object itself.

Edge cases. If the user confirms an empty password, FCryptPwd stays empty after the call. The following "empty password" branches in both RestoreCandidate functions must still fire, and they will, because they test FCryptPwd again right after the call. On cancel or skip the old inline code returned before wiping the local text. Now the buffer is wiped on every path, which is a small change in behaviour but not one a caller can observe. The prompt text and the 50-character shortening stay exactly as they are.

The second duplication is withoutTrailingSlash. It is defined identically in this file, in the scheduled restore, in the main form and in the zip archive loader. The project already uses ExcludeTrailingDelimiter, so I will delete the local copies and call that at every site: RestoreFolder, DeleteEmptyDirs, RestoreZipFolder's root and per-directory paths, the reparse-point and attribute checks, and the combo-box history. The local helper strips every trailing '/' but never shortens a path below one character, so "/" survives. I still need to check that ExcludeTrailingDelimiter behaves the same way for a bare root and for repeated slashes, or at least that no caller can pass either. A root that turns into an empty string would break SetPath and DirectoryExistsXL.

The wipe helper also lives privately in this file and in the scheduled restore. Once the prompting moves, neither file uses it, so both copies go. TRestoreRun calls wipe itself, so I need to confirm it has a visible definition there. The header comment on AskForPassword should explain WithSkip.

For tests, I would drive a fake IRestoreHost through AskForPassword. The checks are that with WithSkip set it calls AskPasswordOrSkip, and without it calls AskPassword. An answer of paOk stores the converted password; paSkip and paCancel leave FCryptPwd empty. Then, at the caller level, a skipped encrypted file yields rrSkipped and a cancel yields rrCancelled, in both the directory and scheduled restores. I would also pin down path trimming for "dir/", "dir//" and "/" so any difference in ExcludeTrailingDelimiter shows up.